When a graph includes the infinite tee, seeking stops working: its output pins do not answer for IMediaSeeking. As a result the graph loses its duration, its current position and its ability to seek. The tee's outputs should pass seeking upstream so that a graph with a tee behaves like one without it. A seek also needs to reach the source exactly once, even when several outputs are connected.

Today CTeeOutputPin falls back to CBaseOutputPin's QueryInterface, which returns no IMediaSeeking, so the graph manager finds no seekable path through the tee. The obvious fix is to give each output a CPosPassThru pointing at the tee's input pin. But with two or more connected outputs, every downstream renderer would then forward SetPositions and the like upstream, and the source would be seeked once per branch. So I only let one output pass seeking through: the first connected output. The others answer E_NOTIMPL from GetPeerSeeking. I'll add CInfTee::SeekingOutput to pick that pin under m_Lock, and a small CPosPassThru subclass that checks it on every call. Because of that per-call check, the choice follows connects and disconnects: if the first output disconnects, the next connected one takes over.

The pass-through object is made lazily on the first IMediaSeeking request, under the tee lock, and is held in a unique_ptr on the pin. That means the header needs PosPassThru.h and an out-of-line destructor. Its owner is the pin's outer unknown, so reference counting stays with the pin. A test should connect two outputs and check that duration and position come through from the first. It should also check that one seek reaches the source exactly once, and that the second output's seeking reports not implemented.